The built-in pictures that are drawn with white as the transparent key (icons, cursors, buttons and items) show a pale fringe around their cut-out edges. The pixels next to the keyed-out white are almost white but not exactly, so they survive the cut and leave a light halo on dark backgrounds. The cut edges should look clean.

Keyed images are drawn by dropping the pixels that exactly match BRANCO, compared through corpixel. Anything a shade off white stays opaque. Anti-aliased or blended edges in the internal pictures of DXImageListIcones, DXImageListCursor, DXImageListBotoes and DXImageListItens probably leave a rim of near-white pixels right beside the key, and that rim is what shows as the halo. Raising the key tolerance at draw time would also eat legitimately light areas inside the drawings. So I prefer to fix the picture data, or however those bitmaps are generated, so that the edge pixels either become the exact key or are darkened. That generation code still needs a look.

The test should pin the visible property directly. For every item marked transparent, I scan the Bitmap and count pixels that are not exactly the key, have r, g and b all at 225 or above, and have at least one of their four direct neighbours, kept inside the bounds, equal to the key. I count each pixel once and expect zero per item, reporting item.name. Non-transparent items are skipped. Light pixels that sit deep inside a drawing and do not touch the key don't count, so highlights inside the artwork are still allowed.